The archive listing's reason column sometimes shows the wrong text. In older archived files, a sender's own "X-SpamRejection3" header that comes before the program's line is shown instead of the real reason. A folded reason should also appear unfolded. The listing should always show the program's own rejection reason.

Today ReadArchiveRow sets the reason with GetHeaderValue(msg.Headers, "X-SpamRejection3"). That probably returns the first matching line. In older archived files, a sender may have written a header of that name, and it stands before the line the program appended at the end of the header block. So the listing shows the sender's text. Newer files rename such lines to X-Original-…, but the old files are still on disk. What I want is the last matching line inside the header block, found case-insensitively. The search must stop at the first empty line, so that a body line of the same name never counts.

Once I find that index, I pass the headers from that line onward back to GetHeaderValue. It already handles continuation lines, so a folded reason comes out unfolded, probably joined with a single space. The tests should cover an old file where the sender's line comes first, a folded reason, and a message whose only match is in the body, which must give an empty reason.